Looking at the machine's state currently needs administrator rights. Just asking where the machine-wide operation lock lives also creates and secures its folder under ProgramData, which an ordinary user cannot do. Naming the lock path should need no rights. The folder should be made and secured only when an operation actually takes the lock.

Today SystemLockPath() builds the Tessaline folder under ProgramDataFolder(), calls SecureLockFolder on it, and then returns the lock file's path. Any caller that only wants the path, such as a read-only look at state, therefore does folder creation and hardening work that needs an administrator. The fix is to make SystemLockPath a pure name. Securing moves to the point where the lock is opened: the LockFile constructor calls SecureLockFolder when it is given the machine's lock path. I prefer this over asking each caller to secure the folder first. That way every place that takes the machine lock gets the folder handled, and no caller can forget. Other lock paths leave the ProgramData folder alone.

One edge is that the check compares strings exactly. A differently spelled path to the same file would skip the securing, so callers should pass SystemLockPath() itself. The header needs its duplicate SystemLockPath declaration dropped and its comments updated to say the folder is made when the lock is first taken. In WinMain I will build the Machine inside the existing try, so a failure while setting it up shows the error box instead of escaping. Tests should pin three things: calling SystemLockPath creates nothing, constructing a LockFile on that path creates and secures the folder, and a LockFile on another path leaves the folder untouched.